Skinned meshes can't be animated from scripts today. Calling SetBoneMatrixArray on a skinned mesh only logs an error for non-skinned meshes and never uploads any bone matrices, so scripted characters render in bind pose. Scripts need a way to drive a mesh's animation and get its skinning matrices into the shader.

Right now Graphics::SetBoneMatrixArray checks mCurrentMesh->IsSkinned() and logs if it is false. There is no return after that log, and on both paths it never writes anything into mConstants. Loaded meshes also have no per-mesh animation state, so there is nothing to compute matrices from. My plan is to give each mesh that has a skeleton an AnimationController when LoadModelAsset runs. The controller registers every entry in mesh->mAnimations by name. A new Graphics::SetAnimation(AnimationNode* root, float time) then forwards to that controller. SetBoneMatrixArray will key off the controller instead of IsSkinned, return early when the controller is missing, and upload GetSkinningMatrices() raw into the named constant.

Keeping the controller on the mesh reuses the existing current-mesh pattern rather than adding a separate animation registry. The cost is that the state is shared by every draw of that mesh name, which I should probably keep in mind. If the skinning matrices are empty, I skip the upload. A null current mesh logs once. In this file, scripts need SetAnimation bound next to SetBoneMatrixArray. I still need to check whether AnimationNode* can cross the scripting binding. Tests should cover the non-skinned error path and that the constant's size equals the matrix count times sizeof(SkinningMatrix).